Clicking the logo or another site link should open the page with the desktop's own URL handler. Today it looks like an `xdg-open` in whatever folder the user happens to be in can be run instead of the one the desktop provides. Links must only ever launch the handler found in the real program folders on PATH. The URL must reach that handler intact as a single argument.

`OpenWebSite` falls back to `RunProgram("xdg-open", ...)` when no opener is installed. It wraps the URL in quotes so it survives as one parameter. How `RunProgram` finds the file still needs a look. `SpawnDetached`, with an empty directory, tries "./file" first and then each PATH entry. It skips empty entries only because they stand for the current directory, which it has already tried. The launcher path probably behaves the same way, which is why a program named xdg-open in the current folder can win.

I want to give `SpawnDetached` a search mode, `ProgramSearch`, and keep today's behaviour as the default so other callers don't change. The new `PathOnly` mode drops the "./" candidate. It also drops every PATH entry that doesn't start with "/". Empty entries, "." and names like "sub" all resolve from the current folder, so filtering only empty entries would not be enough. When PATH is unset, the fallback "/bin:/usr/bin" is already absolute. A file containing "/" is still taken as given. `OpenWebSite` then spawns directly with the URL as its own argv element, so no shell-style quoting is needed.

A spawn-level test should run with PATH set to ".::sub:<absolute>" from inside a folder that holds decoys. It checks that the absolute copy runs and that a name only present locally gives "No such file or directory". It also checks that no decoy leaves a record. A UI test should put a recording `xdg-open` on PATH and plant another in the fixture folder. It then clicks Image1 and checks that only the PATH one receives exactly `kPartnerUrl`.